Placing a new element by clicking on the page relies on one hand-written chain of mode checks in the document window, and each branch hardcodes that kind's starting size, text and colours. Adding or changing an element kind therefore means editing the window as well as the kind. Each element kind should own its click mode and placement defaults. Clicking must still produce exactly the same elements as it does now.

Right now `CreateArmedElement` returns early unless the platform cursor is `crUpArrow`. It then compares `state_.createMode` against "label", "memo", "Rect" and "code". For the first three it casts the result of `page_.CreateElement` to the concrete type and sets bounds (100×17, 200×100, 100×50), a caption, text or line and fill colours. For "code" it only sets a 71×71 square. The element classes already describe each kind through their type data: kind, stored names, menu and so on. So the natural home is there. I'll give each type an optional click mode string and a virtual setup hook, and the window loops over `ElementClasses()` and lets the matching class set itself up. A lookup table inside the window would still keep kind-specific knowledge in the window, so I'm not doing that.

Details to keep exact: the mode strings stay as they are, including the capitalised "Rect" and "memo" for the text field. A class with no click mode must never match, even if the mode is empty. An unknown mode leaves `created` null, so `KeepInsideMargins` is skipped as before. The code element's class still needs its own setup that keeps the 71×71 size and the 25 mm comment. Whether the base hook should do anything by default needs a look. A test should check that each mode gives the same kind, bounds, caption or text and colours as before. It should also check that an unknown mode creates nothing.